Running `fraxinel --launch <name>` from a script is meant to start a saved configuration without anyone watching. Today every problem during such a launch only appears as a message box. Without a display the program cannot even start. With one, the message waits for a click that never comes, and nothing reaches the terminal or the script's log. A saved configuration whose game type the program no longer has still gets started, under its name but with whatever the controls held. A launch should print its warnings and errors on standard error, show boxes only when a display exists, refuse a configuration it could not load, and end with a failing status.

Right now the startup steps report through a file-local `ShowMessage` helper that always builds a `TQtUserDialogs` on the active modal widget. `LaunchConfiguration` builds its `TFXLaunchForm` from `WindowOptions()` alone, so the form's dialogs are graphical too. For a scripted launch that means every message is a box. If no display exists, `QApplication` cannot start at all. In `main`, anything left over from start-up also goes through `QMessageBox::critical`. On the load side, when `ApplyKey` cannot select the game type it returns false quietly, and `LaunchSavedConfiguration` then goes on to `LaunchNow` with controls that are no copy of the configuration.

I'll make `ShowMessage` a member and add a `UseConsole(display)` switch, stored as `FConsole` and `FDisplay`. In console mode a message gets an "Error" or "Warning" caption and goes through `TConsoleDialogs` on `std::cerr`. The real boxes are passed along only when a display exists; otherwise a question takes its default button. `LaunchConfiguration` hands the same console dialogs to the form through `options.Dialogs`, so the form's own messages reach stderr as well. I keep one dialog path with a printing wrapper rather than sprinkling `fprintf` calls around, because the form already takes a dialogs object.

Elsewhere, `main` has to detect the display from the environment. When launching without one it switches Qt to the offscreen platform; any launch calls `UseConsole` and prints a caught exception to stderr before deciding whether to show a box. `TConfigurations` records the unknown game type as its load problem, and `LaunchSavedConfiguration` reports that problem and returns false instead of launching. A process test should cover an unknown game type, a missing engine, and running with and without a display. In every case it should check that the reason appears on standard error and that the exit status is 1.